The source tree mixes Qt GUI code, CLI code and GUI-free library code in flat folders such as common, location and raster. The library should sit under a core tree, apart from gui and cli, so it can build and be tested without Qt, and every include must point to the new locations.

This test file uses the CamposLocacao and TestSupport headers. It also includes library headers by their old short paths: common/Arquivo.h, location/ImgElev.h, LocNivel.h and Locacao.h, and raster/Filtro.h, GradeMapa.h, Imagem.h and Vetor.h. All of these are plain library code with no Qt. Under the new layout they live in core/common, core/location and core/raster. Once the files move, the old paths no longer resolve and the test fails to compile. So in this file I only retarget those eight includes to their core/ paths. The local test helpers keep their bare names.

I am keeping plain project-root-relative includes and not adding extra include directories so the short names still work. Short names would hide whether a file depends on gui or core, and separating those is the reason for the restructure. The rest of the project needs the same treatment. Some headers move under a new subfolder too: Sig goes from geo to core/location, and Gdal from geo/gdal to core/gdal. The build's include roots probably need checking as well. A successful compile and an unchanged test run are enough proof, because behaviour should not change.